Today a scanner's serial port can be opened by another program, or by a second opening in the same program, while our link already holds it. Two writers then garble the protocol. The port should be held exclusively while it is open. An open that fails because someone else holds the port should be reported as busy, distinct from other failures.

On Windows, SerialPort::open calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, so the port is opened for sharing. Every failure of CreateFileW is reported as OpenFailed with GetLastError. The fix is to pass a share mode of 0, so the port is opened without sharing. When another handle already holds the port, CreateFileW fails, typically with ERROR_ACCESS_DENIED for COM ports and possibly with ERROR_SHARING_VIOLATION. I map both to a new SerialOpenStatus::Busy and keep the error code in errorCode. Every other error stays OpenFailed. The POSIX side needs the matching behaviour through flock plus TIOCEXCL. The header documents both platforms, including which errors count as Busy.

I considered an advisory lock file or a named mutex instead. Both only stop cooperating programs, while opening without sharing stops every program. Callers that switch on SerialOpenStatus probably need a look so that Busy gets its own message. A test should open the same port twice. The second open should return Busy with error 5 or 32. The test should also check that a reopen after close succeeds.